In the duet and counter passes, the bass and the pad only know about the lead's tune. So the bass can move in fifths or octaves with the second voice, and the pad can climb over it. The duet's harmony line also re-strikes the same note wherever the tune turns around a pitch, which sounds fussy. The pickup is played at the current pass's level rather than the opening's. Both singing lines should count for the accompaniment, and the harmony should hold repeated notes.

Today the pass routine builds the duet's `below` line note by note from `harmonyBelow`. When the tune turns about a note, two adjacent tones often map to the same harmony key, and the second voice strikes it again. I want to merge a tone into the previous one when the key matches and the previous one ends exactly where the new one starts, so the second voice holds. The pickup is handed to the opening's part at `p.level`, but it belongs to the opening. I think it should take the level of the first pass in `song_.passes`.

The accompaniment hears only what it is told. Neither the duet line nor `score.counter` goes to it, so `clearOfTune` and `tuneFloor` ignore them. I'll call `accompaniment_.hear` for the second line too, before it is played. That means the accompaniment's store now holds overlapping lines. `tuneAt` used to return the most recently added tone covering the tick. It now needs to return the highest key sounding, since parallels matter against the top line. `tuneFloor` has to use that top key at `from` and at each tone onset in the range, so a lower second voice doesn't drag the pad down. The bass's `clearOfTune` is being reworked alongside this to take a list of choices.

I'm also nudging the thresholds: the swell starts at 0.45 s instead of 0.5, and a phrase-end tremolo needs 0.7 s rather than 0.65. Tests should check three things. Duet passes contain no repeated adjacent harmony notes where the key stays the same. The parallels and pad-over-tune measures, which now return ticks, stay empty. The pickup's velocity matches the opening pass.